If the user presses Disconnect while the monitor is still dispatching received frames, in particular during the short pause before the first poll after access is granted, the dispatch goes on working through queued frames. It may then ask a device that announced itself for its definition after the session was meant to stop. Disconnect should take effect after the current dispatch returns: the rest of the queue is dropped, nothing more is sent, and the views are disabled.

When DispatchReceived handles an access grant, it apparently waits briefly before sending its first poll, and during that wait the event loop runs. A StopSession call arriving then, from a timer or the Disconnect button, probably either runs straight away and tears down state the dispatch still uses, or runs but does not keep the dispatch from handling the remaining frames. In the scenario I'm pinning down, an opPresent queued after the grant would lead to a definition request to a device after the user already stopped. My plan is to have StopSession notice it was re-entered during a dispatch. It returns false to say the stop is deferred, records that a stop is pending, and lets the dispatch finish its current step. The dispatch then clears InQueue instead of continuing and performs the stop, which ends with the views disabled.

The test queues opAccessGranted followed by opPresent, with AccessGranted false, and fires StopSession from a 20 ms single-shot timer. It checks that StopSession returned false, that the in-queue is empty, and that the only frame sent was the poll. It then checks that "Disable" reaches the views exactly once. Stopping outside a dispatch should keep returning as it does today.